Sound playback through the Qt audio output depends on a short timer on the main thread to keep the device fed. It tops up a small buffer every few milliseconds and writes silence between sounds. Playback can therefore only be as steady as the event loop. It also keeps the device busy with silence, and it needs tuning constants that trade latency against dropouts. I want the audio device to take samples from the playing sound itself, when it needs them. Stopping and following on must behave as they do now, and so must the end-of-sound timing that poll reports.

At the moment QtSoundPlayer opens the QAudioSink in push mode. It sets a buffer of kAheadMs worth of 16-bit stereo at kDeviceRate and keeps the QIODevice that start() returns in out_. A precise QTimer then calls pump() every kPumpMs. Each pump asks the sink for bytesFree and fills that many bytes from the voice's next(). When nothing is sounding, it writes only enough silence to stay kIdleAheadMs ahead. The comments explain why: the device must never run dry while open, and a stopped sound must not carry on for long. All of that timing lives on the thread that runs the timer. A late timeout means an underrun, and keeping the device alive between sounds means writing zeros forever.

The simpler model is pull mode. PlayStream already produces sample frames on demand, so I make it a QIODevice. Since PlayStream is defined in this file, the file now needs QIODevice fully declared, probably by including the header directly. The stream opens itself ReadOnly in its constructor and reports isSequential. It implements readData by filling whole 4-byte frames only, which is why the loop condition is written + 4 <= max. Each frame is scaled by left_ and right_ and stored little-endian with storeLE16. The stream sets finished_ and returns what it has once next() runs out. writeData refuses with -1. The old advance() becomes the private next(), and the level scaling moves into readData. Callers outside never see samples directly any more; they only use sound(), followOn(), endLoop(), done() and framesSent().

In play() the sink is still created lazily with the same format, but without setBufferSize or a stored out_. After the stream is built, I hand it to sink_->start(stream_.get()). The pump(), the timer and the three ahead/pump constants all go, and in the header so do QTimer, the QIODevice forward declaration, out_, voice() and pump_. The member is renamed stream_, and forget, playing and framesSent read from it. I keep poll's rule unchanged. The device still takes the last samples well before they are heard, so a sound counts as ended only once done() holds and framesSent at kDeviceRate plus kTailMs has elapsed since since_ started.

Stopping needs care, because the sink now holds a raw pointer into the stream. A non-forced stop with a follow-on still only calls endLoop, so the looping sound finishes its pass. A forced stop, or one with no follow-on, calls sink_->reset() before destroying the stream, so the sink drops its buffered audio and no longer reads from it. The old comment warned that a self-pulling device could stay silent after a stop. I think restarting the sink with a fresh stream on every play() covers that, but it is what I most want to hear checked on real hardware. I also still need to look at the other places the stream is dropped, namely in poll() before close(), and when play() replaces an existing stream before calling start(). I want to be sure the sink is not left reading a destroyed device there.

Another edge case: a sound whose planned length rounds to zero frames. readData then returns 0 at once, finished_ is set, and poll ends the sound after kTailMs. The sink goes idle on a sequential device returning nothing, and that is fine since poll, not the sink state, decides the end.

Tests should pin several things down. readData never returns a partial frame, even when max is not a multiple of 4. Its output equals the per-frame samples scaled by the plan levels. After the end it returns 0, and done() is true. framesSent counts exactly the frames delivered. A forced stop clears playing(), while a non-forced stop with a follow-on leaves it set until the loop pass ends. poll keeps reporting playing until the computed duration plus the tail has passed.